Opening the program reads the colour scheme file, and today every section and key of that file is parsed and stored before the main window can appear, even though only one scheme is ever in use at a time. This slows start-up and raises peak memory for no benefit. The scheme file should cost little to load, with the work deferred until colours are asked for. What it reads must not change: section and key names match without regard to case, the first section and first key of a name count, and bad entries give the slot's default colour.

At present FromBytes decodes the Windows-1252 text and walks every line. It builds a QHash of sections keyed by lower-cased name, each section a QHash of lower-cased key to unquoted value. It keeps only the first section of a name and the first key within it. On top of that, a per-scheme cache of QColor by slot stores colours already looked up for the last scheme. So every scheme in the file, and every key, becomes its own QString and hash node before anything is drawn. Start-up is measured as time to first paint and as peak memory, and this parse counts against both.

I will keep only the decoded text in the snapshot. When a scheme is first asked for, I index it in one pass. That pass finds the first section whose trimmed name equals "Scheme<n>" case-insensitively and stops at the next section header. Each key that is the exact decimal form of a slot from MinColorSlot to MaxColorSlot fills that slot's entry, but only if the slot is still empty, which keeps the first-key-wins rule. Entries become QStringViews into the text, and colours are filled lazily beside them. Asking for another scheme clears both arrays and indexes again. I choose this over a lazily built per-section hash because slots are a small fixed range, so an array needs no key strings at all. Key matching must stay exact: "3" and "-1" match, but "03" and "+3" do not, just as the old lower-cased string lookup behaved. Unquoting now returns a view.

The views depend on text_ never being changed after it is set, so that needs to hold. The header comment also has to state the case and first-wins rules that were implicit before. Tests should pin down case-insensitive section names, a duplicate section being ignored, a duplicate key keeping the first value, non-canonical keys being ignored, quotes being removed, and correct results when switching between schemes.